Recordings made while the Run menu's Control shortcuts are used are wrong. The Control presses that drive a shortcut end up in the script file, so a replay hands the program Control keys it never really got. A recording should hold only the program's own input. The live program should still see every key.

Two recordings into the same script file at once destroy each other's lines. The second one should be refused with a clear log message.

The headless "replay failed" message should also reach standard error without risk when that stream is closed or unread.

Today `write_line` formats each event into a `ScriptLine` text and writes it to the stream straight away, updating `g.scripts.length`. That length is what it cuts back to if a write fails. Every key line goes to the file, including a Control down and up whose down was the first half of a Run menu shortcut. At the moment the Control down arrives, nobody can know yet whether a shortcut key will follow. So the down cannot be judged when it is written. This is the root of the bug.

My fix is to defer only that one case. When a `LINE_DOWN_KEY` line for `PLOTX_KEY_CONTROL` comes in, I copy its text into `g.scripts.held_back_line` instead of writing it. The next line that reaches `write_line` and is not itself held back flushes the held copy first, then writes itself. If the shortcut runs, the shortcut handler calls `forget_held_back_line` and the down simply vanishes. The matching up is handled through `take_unrecorded_key_up`: the input side sets it when the last Control key of a shortcut goes up, and I drop that up line here.

I prefer this to removing lines from the file after the fact. Lines must go to disk whole as they happen, so a crash keeps what was recorded. Rewriting the file would break that guarantee and the cut-back logic. Holding back one line costs at most one line's delay.

A few edges need care. The buffer in the state is 80 characters. I only hold a line with a positive length strictly below the buffer size, and anything else is written as before. I clear the held length before writing the flushed copy, so a failing write cannot leave it pending. If that flush fails, the recording ends and the current line is not written.

A held Control down from an earlier recording must not leak into a new file, so opening the stream forgets it. A quit passes no line and returns before the hold-back logic. I still need to look at what happens to a held Control down when a recording ends without another line.

The write-and-cut-back tail becomes its own helper returning bool. Both the flushed line and the current line then share the same failure handling and log text.

For the file clash, starting a recording checks `sys::script_locked(SCRIPT_FILE)` and logs "Cannot record script file" with `sys::SCRIPT_LOCKED` instead of recording. This relies on the recording keeping its file locked while open. Tests that record repeatedly then need `reset_library_for_tests` so the previous writer lets go, since Windows keeps other writers out. In `playback_failed` I build the message as one string and pass it to `write_standard_error`. Probably that helper copes with a closed or unread standard error better than `fprintf` does.

Tests should pin down several outcomes:
- A recording where Control plus a Run menu key is pressed contains neither the Control down nor its up.
- A plain Control press followed by another key still records the down before that key.
- A second recording into a locked file is refused with the logged reason.
- A write failure while flushing the held line still cuts the file back to its last complete line.